With TARNEL_STARTUP_TIMES set, the startup timing table ends at the point where initialisation finishes. The cost of getting the first frame onto the screen is never counted. The table should run through to that first visible frame, so it measures the startup a user actually waits through.

Right now main builds CTarnelApp, calls InitInstance, and prints startupTimes to std::cerr straight after, if StartupTimesWanted approves the environment variable. The paints the start has queued are still sitting in the event loop at that moment. Nothing has been drawn yet, so the table leaves out the very end of startup. The header comment also says the measurement stops at the first file opened, which is no longer the endpoint I want.

When timing is wanted and InitInstance succeeded, I'll flush the queue once with QCoreApplication::processEvents and then mark "first frame" before printing. I'd rather do this than hook a paint event somewhere, because main already owns the print and a single flush is enough to get those queued paints drawn. If run is false there's no window, so I skip the mark and still print. The header comment needs to say the table now ends at the first frame on screen. A test should check that "first frame" appears only when both the variable is set and startup succeeded.